Measuring a window of UTF-16 text still reads each unit's display columns one unit at a time, even on processors that have AVX-512. On those processors we want a window of 64 units measured in registers, with exactly the same columns and stops as the existing SSE2 path. Layout speed depends heavily on this measurement, and the two paths must never disagree.

Today the only BMP source is kBmpUnitColumns, a flat per-unit table indexed by the whole 16-bit unit. That works for scalar lookups. A VPERMI2B lookup, though, covers only 128 bytes, and LookUp256 covers one 256-byte page with two permutes and a blend, so looking up every page for every window is out of the question. Most pages hold units that all share their columns. My plan is a two-level summary, built at compile time from kBmpUnitColumns. The first level has 256 page entries giving the shared columns, or kMixedPage (0x80) combined with the page's index among the mixed pages. The second level gives, by that index times four plus the low byte's top two bits, the shared columns of each 64-unit quarter, or kMixedPage again. Only units that are still mixed after that go to a per-page lookup of the full table.

The quarters table has 256 bytes, so it can hold at most 64 mixed pages. MakePageColumns writes past the quarters table in a constant expression if there are more, which turns that case into a build error rather than silent corruption. CR and LF count as one column here, like other controls, so the ASCII page stays uniform. That means the AVX-512 caller must find CR and LF on its own. I need text_units.h for kCR and kLF. The header also needs the declaration, with a comment saying exactly this. Tests should check, for every unit, that a non-mixed page or quarter entry matches kBmpUnitColumns (with CR and LF as one column). They should also run MeasureWindowAvx512 against MeasureWindowSse2 wherever CanMeasureWithAvx512 is true.